The journal reader checks every measurement line to confirm that its printed rate D is the one its count N and count time Tm give. Today that check repeats the writer's whole rate computation for each line, including a 64-bit division, and the line's count time is turned into hundredths more than once. The reader goes through every line of every file while the panel is still writing, so this per-line cost adds up. The check should give exactly the same verdict as now for every count, time and printed rate, including very large rates, while doing less work per line.

RateAgrees currently takes the parsed fields alone. When a rate is present, it compares it with reports::RateOf(count, time), which converts the time to hundredths and divides count × 100000 by them. When no rate is present, it calls reports::Hundredths(f.time). The line handler then calls Hundredths(parsed->time) again to fill countTimeHundredths. So every line pays for a repeated conversion plus a division, only to answer a yes/no question. I want to compute the hundredths once in the handler, pass them into RateAgrees, and reuse them for the journal measurement.

For the comparison itself, I am adding a reports helper that tests the floor relation instead of computing it. A rate r equals floor(n / h) exactly when r·h ≤ n and n − r·h < h. The catch is overflow. A printed rate can be enormous, up to fifteen nines, and r·h wrapped in 64 bits could land just below n and pass falsely. So the product has to be formed in 128 bits. A zero h must give false. RateAgrees still handles the absent-rate case before the helper is reached, so that path keeps its current meaning: zero hundredths and category '-'.

The test has to pin the helper to RateOf rather than to my own algebra. Over many seeded counts and times, including count 0, count 0xFFFFFFFF and power-of-two times, it should compare the helper's answer with whether RateOf equals the candidate. Candidates should be the rate itself and one either side, an impossibly large rate, and 2^44 plus the rate, whose product with 2^20 hundredths wraps in 64 bits. Separately, JournalMeasurement's Rate and RateUncertainty move inline into the header so that a row's two figures can share one division for t. That takes their out-of-line bodies and the cmath include out of this file.